The equal error rate is reported only as one interpolated figure and the threshold where it falls. That point lies between two observed thresholds, so the figure can hide how far apart the real FMR and FNMR are. With scores that tell nothing apart, for example, it reads 0.5 while every observed threshold accepts either everything or nothing. The result should also give the interval that observed thresholds actually bracket, a lower and an upper rate, so readers can judge how much the single number can be trusted.

Today `equal_error_rate` scans the curve for the point where FMR − FNMR reaches zero. An exact zero gives that point's rate and threshold. A sign change at the first point gives that point's FNMR. Otherwise it interpolates linearly between the neighbours and returns `{rate, threshold}`. Nothing it returns comes from an observed operating point once interpolation is involved, and that is the gap. I want `EqualErrorRate` to gain `low` and `high`, taken straight from curve points.

I plan to bracket the crossing separately from finding it. Let t1 be the last point with FNMR ≤ FMR and t2 the first with FNMR ≥ FMR. t1 starts at the front and t2 at the back, so each has a value even if no point qualifies. Whichever has the smaller sum of its two rates supplies the interval, with the smaller of its rates as `low` and the larger as `high`. Reusing the interpolation's neighbours a and b looks tempting, but the exact-zero and first-point exits have no pair. A separate `bracket` pass covers every case the same way. So I split the body into a `crossing` helper, which leaves the two new fields at 0.0, and `bracket`, which overwrites them. The public function asserts non-empty, calls both, and returns.

I check the edge cases against the rule. An exact tie makes t1 and t2 the same point, so low equals high. Fully separated scores give zero for both. Identical scores give low 0 and high 1, which is the honest answer. Every aggregate that builds an `EqualErrorRate` now needs four members, and other code building one probably needs a look too. The DET plot should join points linearly, as the interpolation does, so the EER marker sits on the curve. Its labels need tidying at the same time.

The tests should pin the bracket next to each existing rate and threshold. In the hand-made list, threshold 6 gives FMR 0.2 and FNMR 0.25, a smaller sum than threshold 4's 0.4 and 0.25, so low is 0.2 and high 0.25. The table of cases gains low and high: an exact tie at 0.5, a half-way crossing with 0.0 to 0.5, a separated pair with zeros, the nothing-told-apart case with 0.0 to 1.0, and the all-impostors-above case at 1.0 for both.